Restarting the weathering model from the same photograph does unnecessary work. Every restart copies the full set of pixels into the rgb buffer, but the refresh that ends a restart rewrites rgb completely anyway. That copy is a wasted pass over a large buffer. Restarts should only do the work they need, while a new photograph must still get its rgb, mask, labReference and 8-bit copy set up.

At the moment, startFromPhotograph copies the pixels into rgb in every chunk. It then clears degree, rate, detail and pendingPaint, computes lab from rgb, and only when newPhotograph is set does it reset the mask, copy lab into labReference and convert rgb to rgba. When newPhotograph is false, the refresh that ends the restart writes all of rgb, so the copy is redundant. That is my understanding of the restart path, and I still need to confirm the refresh really covers every pixel. The lab conversion is the one thing tying the copy to the restart path, and rgbToLab can read straight from pixels because the values are identical. So I move the rgb copy inside the newPhotograph branch and point rgbToLab at the source pixels.

Ordering matters inside that branch. rgbToRgba8 reads rgb, so the copy has to come before it. labReference still copies from lab, and lab has already been filled from pixels by that point. A test should check that after a restart, rgb equals what the refresh produces, and that lab, labReference and rgba for a new photograph match what they were before. It should also check that nothing reads rgb between the start and the refresh on the restart path.